Opening a lock of kind File on a path that is not a regular file should fail straight away. Today a folder is accepted, and a named pipe with no writer makes the caller hang. Both should be refused without blocking, with errno giving the reason: EISDIR for a folder, EINVAL for a pipe, socket or device. This lets callers tell the cases apart and keeps them from getting stuck.

Right now FileLock::open for Kind::File just does a read-only, close-on-exec ::open on the path. A directory opens fine that way, so the lock ends up holding a folder. A FIFO with no writer blocks inside open(). I want File to mean "existing regular file". The plan is to send that case through a platform helper, openRegularFile. It checks the kind with stat before opening and opens non-blocking, so a device or pipe swapped in between the two steps still can't hold the caller. It should fail with EISDIR or EINVAL. I'm not just adding O_NONBLOCK at the call site, because that alone would still let a folder through and would leave pipes "opened" rather than refused. The header comments for Kind::File and open() need to describe this.

In the test I'll check that a folder opened as File fails with EISDIR. For the pipe I'll mkfifo in the temp dir and keep my own O_RDWR|O_NONBLOCK descriptor open on it. That way, even an implementation that waits would return immediately, and the assertion is really about the refusal with EINVAL rather than about a hang. Then I close the descriptor.